The query command exits with 0 even when the code it is given names no day file, whether because the text is not a security code or because the file is missing. Its only failure status is 1. Scripts calling it cannot tell "no data" from success. The query should exit with a distinct status when no day file is read, and `--help` should list every exit status the command can return.

Today runQueryCli calls runQuery, which returns nothing. It returns 0 unless a ConversionError or another exception set an error, and then it returns 1. When runQuery finds that the text is no market code, or that the day file cannot be opened, it writes a message into MemMsg and returns early. The CLI prints that message and reports success anyway. The fix is to have runQuery return a QueryResult: NoDayFile on both early returns and Evaluated after the statistics are shown. I would rather do that than parse MemMsg in the CLI, because matching on message text is fragile. The CLI starts `result` as NoDayFile, so a thrown exception leaves it there. The error check comes first and returns kConversionFailed, which is now shared from CommandLine.h. After that, Evaluated maps to 0 and anything else maps to kNoDayFile.

I need to check that kNoDayFile is defined where the query CLI can reach it. The help text claims 3 for that case, so its value has to be 3. The text also promises 4 for an unwritable standard output, which depends on the program's main going through runOnStandardStreams; that is worth confirming. The NotACode test should expect kNoDayFile, and a missing-file case should pin the same status, while a valid code still exits 0.